Each animated DXF label keeps up to 52 composed faces as full images, one full turn plus a pulse, but it only ever shows one of them at a time. Across many labels that adds up to a lot of memory held for faces that are rarely on screen. Opaque faces should take much less memory while the cache stays as fast to look up. Every face must come back pixel-for-pixel as it was stored, including faces with alpha.

The face cache is a most-recent-first list of key and QImage pairs, indexed by angle in an unordered_multimap so a lookup only compares the faces at that angle. Every face is kept as a whole image, yet a face is mostly large flat areas of one colour. For opaque faces I'll store runs instead: for each row, 32-bit entries of (length << 24) | colour. Opaque pixels carry no alpha information, so the top byte of the colour is free to hold the length. Faces that have alpha can't be packed this way and stay whole. Find then unpacks the chosen face into a single reusable m_shown image and remembers which face that image holds, so showing the same face again costs nothing. Because of this, the pointer Find returns is only good until the next call, and the comment has to say so. A general compressor would work too, but it would cost more on every frame for little gain on images this flat.

The edge cases are runs longer than the length field can hold, which have to be split, single-pixel runs, rows that change colour at every pixel, and alpha faces. I'll write a test that puts a 300-pixel-wide face with long runs, varying runs and single pixels into the cache, and an alpha face, adds a second face, finds the first again, and compares it with the original after converting back to the original format. The test should also check that the other face is still found. Because faces are now kept and masks are mostly requested while faces are first composed, the glyph-mask cache capacity can be smaller. The benchmark should warm up first, so that what it measures is the steady animation rather than the first turn's composition.